Each control's identity (CLSID, ProgID, dispatch and events IIDs, property page and resources) is spread over many loose global constants, and every control rebuilds its class description by hand. Group them into one identity per control inside a nivaro namespace, and keep the lamp tests building against that.

Today the lamp test file uses a global kDyLampEventsIid when it subscribes through ListenToEvents. The control sources are moving into namespace nivaro. The separate constants are being folded into a single kDyLampIdentity record that carries the events IID as a field. The lamp control already builds its class through NivaroControlClass from that record, and its property page reads its CLSID from the record's page entry. So the old name will no longer resolve from this test, and the file has to follow.

I could qualify each use with nivaro::. The sibling tests for rotary, switch, level, digit and meter instead add a using-directive at the top of the file, so I'll do the same for consistency. Then the subscription reads kDyLampIdentity.eventsIid. The event handling and the dispids it records stay as they are, so the tests keep checking the same behaviour. The only thing to confirm is that the lamp events tests still connect and hear events.